When a record lists a vector member, loading always makes that member exactly what the file stored, so a stored count of 0 wipes out whatever defaults the member held. Some records need a stored empty list to mean "nothing here, keep what you have"; callers should be able to ask for that with `VectorRule::KeepIfNone`. Separately, code that reads several records one after another from an open data file has no way to turn a failed read into the usual `LastDataFileError()` report naming the file. Both gaps should be closed.

Today `PartReadPass::Vector` reads the count and, if the reader is still good, replaces the member outright. For records it clears `v` and loads each body. For strings it clears and reads each one. For arithmetic values it resizes to `n` and reads the bytes. A count of 0 therefore always leaves an empty vector. A member whose default contents matter, such as a preset list that an older or sparse file stores as zero entries, loses those defaults on every load. Fields() has no way to say otherwise, because `Vector(name, v)` takes nothing but the name and the vector.

I want the choice to sit next to the member where Fields() lists it, so I add a small enum with two values. `Replace` keeps today's behaviour and `KeepIfNone` returns early when the stored count is 0. An enum reads better at the call site than a bare bool, and it leaves room for another rule later. The alternative is to let each record patch its vector in a hand-written load step after the listed fields. That scatters the rule away from the field list and repeats itself across records, so I prefer the enum.

Every pass that Fields() is instantiated with has to accept the third argument. That covers the counting, sizing, string, write, dump and reset passes. Each gets the parameter defaulted to `Replace`, and all but the read pass ignore it. Writing still stores `v.size()` as it does now, and dumping still shows the size and contents. Only the read pass acts on the rule. In all three branches, record, string and plain value, the early return happens after `ReadCount` and only when `n == 0` and the rule is `KeepIfNone`. A failed reader returns untouched as before, and a nonzero count still replaces the member fully. I also update the header comment describing `Vector()` so the rule is documented where the field kinds are.

The second gap is in `cDataFileIn`. A caller can open a file, read several records through `Reader()` and `Context()`, and then find the reader in a bad state. Turning that into the standard error currently needs the file name, and the object does not keep it after opening. So I store the name in both `OpenBytes` and `Open` and add `Check()`. It returns true when the reader is still good; otherwise it calls the existing `SetReaderError` with the stored name and returns false. That gives multi-record readers the same report single-record loads already produce.

For edge cases: `KeepIfNone` with a count of 0 must not touch the vector at all, not even for capacity. The rule must not loosen the count check, because a count that `ReadCount` refuses still fails the load. Since writing stores the actual size, a member kept at its defaults will save a nonzero count next time. That is probably intended, but the records that adopt the rule still need a look. `Check()` on a reader that never failed must not overwrite an earlier error.

Tests should cover a multi-record file. `Check()` is true after clean reads, false after a load runs past the end, and the error text contains the file name. A vector marked `KeepIfNone` should keep its contents on a zero count and be replaced on a nonzero one. I also want round trips to reproduce the saved bytes, and damaged files, including mutated ones across every part kind, to be refused without hanging.